When saving a file fails, the user is told why in French, but nothing checks which system failures have a proper French reason and what the rest produce. Each reason a file error can give should be pinned to the system error numbers that lead to it, including the fallback for an unknown number. That way a reason that is changed, dropped or sent to the wrong message is caught, and the French wording stays as users read it.

systemErrorReason turns an errno value into the French phrase placed in a "cannot create" failure. The file layer calls it after a failed open, and after a write or close that comes back with an error number. The writing code now also catches EFBIG from a write past the file-size limit, alongside EPIPE from a FIFO with no reader. So "fichier trop volumineux" and "plus personne ne lit à l'autre bout" can now reach the user in practice. The existing error tests check how messages quote the offending text, but they do not check the reason for each number.

I want one table-driven test in the errors test file. It should pair every errno with the reason it gives. Where several numbers share a meaning, the table lists each one: EACCES and EPERM, ENOSPC and EDQUOT, ENOENT and ENOTDIR, ETXTBSY and EBUSY, EMFILE and ENFILE. ECONNRESET stands in for the fallback, which names the symbolic constant after "erreur du système". Reasons with accented letters go through _cp1252, because the program's text is Windows-1252. The plain ASCII reasons are compared as they are. Each failing case streams its number so it can be found. The test uses the E-constants, so it needs <cerrno>. This test only states what the reasons are. If a case fails, the fix belongs in systemErrorReason, not in the test.